Calling loadFromBytes with a moved-in byte vector still copies the whole image before parsing, even though the caller has handed over ownership. For large files this doubles peak memory and wastes time. The handed-over vector should become the file's store directly and be parsed in place. Replacing a payload afterwards must still work, growing the store without disturbing the original bytes.

Today the rvalue overload of XomFile::loadFromBytes moves the vector into a local const image and then calls the const-reference overload. That overload assigns the bytes into store, so the move gains nothing and the image is copied once. A ByteStore rvalue overload that adopts its bytes without copying already exists, so the fix is to wrap the vector in a ByteStore and forward to that overload. I prefer this to moving straight into store inside the vector overload, because the ByteStore path already clears state and parses, and I want one adopting path, not two. The const-reference overload keeps copying, but it should assign from data() and data() plus size(), which probably suits ByteStore's assign better than vector iterators. The header comment should say that both rvalue overloads take the bytes without copying.

The test should pin down that store.data() equals the vector's data pointer from before the move, so I know the buffer was adopted and not copied. Then setPayload on one container should append its new bytes to the store. The store should grow by exactly the payload size, the original prefix should be unchanged, and payloads of neighbouring containers should still read correctly.